Today a pure user function is judged not pure as soon as it calls a built-in numeric function such as INT, ABS or SQR, so it loses the fast path. A function like R = U * W + INT(W / 2) + 1 / (W - 7) gets no acceleration. Pure functions that call one-argument built-in numeric functions should be accelerated too. Their results must match the numeric replay exactly, including argument slot contents.

Right now PureExpression only knows Read, Call and arithmetic steps. In pureForm, any name with name.builtin set returns NotPure. The numeric judge already accepts a fixed set of one-argument pure functions through a file-local isPureNumericFunction. So I'm exposing that as IsPureNumericFunction and reusing it here rather than keeping a second list. There are a few edge cases. A frame variable with the same name must be read, not called, so names.variable(...) >= 0 stays NotPure. A call with argumentCount other than 1 stays NotPure. The names go into builtinNames so that judgeLines adds them to m_calledNames, like the names of other calls.

INT and FIX get their own Floor and TowardZero codes. They are common, so each one applies WholePartOf to a double and passes an integer through unchanged, without going through the general dispatcher. Other functions become Builtin with step.index holding the built-in's number. Evaluation fills a reused m_builtinArguments vector in PureRun, calls CallBuiltinFunctionInto, and gives up on a refusal or a non-number result. Every path writes the argument to slot 1, as the replay does. A test should compare the accelerated and unaccelerated results on the random program.